When doskin is launched by a program that leaves SIGCHLD ignored or signals blocked, it cannot learn how its archive tool or self-test ended. A good installed release is then thrown away over a status the tool never gave. Doskin should get its children's real exit statuses however it was started.

Today main in doskin goes straight to makeProcessNonDumpable and then runDoskin, and it keeps whatever signal dispositions and mask it inherited. If SIGCHLD is set to SIG_IGN, the kernel reaps children automatically. A later wait for the archive tool or the self-test child then probably fails or reports no real status, and the bootstrap reads that as a failure and discards the release. Blocked signals can interfere in a similar way. The fix belongs at process start, before any child is spawned. The reset lives in the child-process module as resetInheritedSignals, not in each call site that waits, so every spawn benefits. I ignore its result, the same way the non-dumpable call's result is ignored, because a failed reset should not stop startup.

A test should run doskin with SIGCHLD ignored in the parent, after an earlier successful activation. That run's own exit status is lost to the test for the same reason, so the JSON result line has to show that the release was checked and kept. The concurrent-start test and the `.lock` filtering in accountEntries come with the same work.